The window-message definitions sit under the app's core folder, yet the command-line tool, the tests and the base layer all need them too. Each test binary also carries its own copy of the same main() boilerplate. The codes should be shareable without depending on the app, and test entry points should not be repeated.

This startup-process test defines its own main() that builds a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Other test files repeat that pattern, some with a QGuiApplication and an offscreen QT_QPA_PLATFORM. The duplication is the problem: a shared test entry point probably now sets up the Qt application once. So I drop this file's main() and its QCoreApplication include. I still have to confirm that the build links this test against that shared main, otherwise the binary has no entry point. I keep QElapsedTimer and QProcess, because the test still uses them.

The window message codes move from app/core to base/window_messages.h, since the CLI and the tests use them without the app. Here that is just the include path. Every other user needs the same edit, with includes kept in sorted order. The existing StartupProcess tests, such as the demo test, should then build and pass unchanged.